The "high" resampling preset costs more per output frame than it should, and the per-frame prefetch of the next coefficient row adds overhead of its own once rows get long. I want "high" to render faster while its output stays within the accuracy people expect of it. The other presets should behave as they do today.

Today "high" uses double-precision coefficients, the same storage as "very-high". That probably makes its table twice as large as a float table and pushes it past kCacheBytes more often. I want to move it to the mixed-precision mode the presets already support, which as I understand it means float coefficients with a wider accumulation. I would rather do that than lower its tap count or cutoff, because those define what "high" sounds like. The float dot product in dotPair finishes each channel with a scalar loop over eight lanes. On AVX it can do both channels' horizontal sums together, which matters more once "high" takes that path. A test should compare "high" output with a double-precision reference within a tolerance, and check that the AVX and fallback sums agree.

In render, when prefetch is set, the loop issues __builtin_prefetch for every 64-byte line of the next frame's row, across all of rowBytes. For long rows that is many instructions per frame. After the first lines of a row, sequential streaming by the processor should cover the rest. So I cap the loop at the first kPrefetchBytes. When rowBytes is smaller, std::min keeps the old full-row behaviour. I keep prefetching the head rather than dropping it, since the phase jumps between frames and the start of each row would otherwise miss. The i + 1 < n guard stays as it is. A test should cover rows both shorter and longer than the cap and confirm the output is unchanged.